After an update run, the caller cannot tell how much data actually came from the servers, how each package was obtained (freshly downloaded, continued from an interrupted download, or reused from a file already present), or whether the run formatted the device. Support and reporting (such as a run history) need these facts to describe what a run really did.

Right now the update manager tracks run progress through AddRunProgress and m_ullPackageReceived. It also keeps m_resumed for resumed packages, but it exposes nothing about bytes actually transferred, and OnDownloadComplete ignores its fetched argument. Progress counts the part kept from an interrupted download as done, so it cannot stand in for network traffic. I'll add an atomic m_ullBytesReceived. In OnDownloadProgress it only grows by the amount received beyond the larger of the previous received value and job.resumedBytes, so kept bytes are never counted. ResetRun zeroes it. m_bFormat is already atomic, so a plain FormatsDevice getter is enough.

For the per-package source I'll use a vector of atomic PackageSource, one per package index, rebuilt in Start by swapping in a fresh vector because atomics can't be resized or copied. OnDownloadComplete sets the entry before it queues the job and signals, so readers see it once the end is posted. fetched == 0 means REUSED. Otherwise resumedBytes > 0 means RESUMED, else FETCHED. Out-of-range indices return NONE. Tests should pin down the resumed-byte exclusion, the reuse classification, and NONE before completion.